The world-drawing test for the menu, the one checking that Escape and "Exit" end the engine's loop and that a released Escape does not, builds its SDL events by hand with brace-initialised struct literals. The main-loop tests already have a compact way to describe and push events, but it is private to that test file. Both test files should share one way of feeding events into SDL's queue, so event tests read alike and stay easy to extend.

Right now menu_escape_and_exit_end_the_loop declares an array of three SDL_Events and fills each one through aggregate initialisers for key and button structs. Those literals depend on SDL 1.2's field order. It also builds a separate quit event, pushes each event with SDL_PushEvent, and decides which case should not end the loop by comparing pointers against &events[2]. The main-loop test file already has a Push helper that takes a std::array<int, 4> holding a type and up to three fields, fills the matching union member and asserts that the push succeeded. It sits in that file's anonymous namespace, so the draw test cannot use it. I'll move it into a shared support/Events.h, delete the local copy, and include the header from both files. The main-loop file's comment about events going into SDL's own queue goes with it.

The draw test then lists its first events as arrays: key-down Escape, a left click at 120, 768 - 300, and key-up Escape. It pushes each one and then {SDL_QUIT}. Instead of comparing addresses, it checks first[0] != SDL_KEYUP, which keeps the expectation that only the released Escape lets the loop consume the quit event, while the other two leave it in the queue. Push starts from a zeroed event, so fields that used to be set by hand, such as state, keysym.mod and scancode, come out zero. That probably doesn't matter to the engine, but I'll re-run both suites to confirm that the behaviour they pin down is unchanged. The SDL_Event used to drain the queue moves inside the loop.